Every owner of a shared file reads it through one helper that simply opens the path and reads everything. Another process, or another user through a link, can put anything at a shared name: a named pipe makes the read wait forever for a writer, a link to a device never ends, and a huge file fills memory. Reads of shared files should return promptly, accept only regular files within a size limit per kind of file, tell "no file" apart from "can't read it", and not follow a final link for files the application replaces itself.

Today `readFile(path)` opens the path with QFile in read-only mode, calls `readAll()` and returns the bytes, or nothing if the open or the read failed. It does not check what kind of thing sits at the path and has no size limit. A FIFO blocks the open until a writer appears. A link to /dev/zero reads without end. A directory or an oversized file gives either a vague failure or a huge allocation. The caller cannot tell a missing file from a broken one, and a file we replace ourselves is read through whatever link someone has left in its place.

I'll replace this with one reader built on POSIX calls rather than QFile, because I need control over the open flags. It opens with O_NONBLOCK so a pipe never waits, with O_NOCTTY and O_CLOEXEC, and with O_NOFOLLOW when the rule says the file is one we own. It then runs fstat on the open descriptor, so the check and the read concern the same object. It refuses anything that is not S_ISREG, refuses a size over the rule's cap, and reads in fixed chunks while checking the running total against the cap, because the file can grow after fstat. A `ReadRule` carries the cap and the link choice. There are named rules for configuration, runtime state, documents and owned identifiers, plus `ownedFile(maxBytes)` for other files we own. The result is `Result<MaybeBytes>`: ENOENT, which includes a dangling link that is followed, comes back as absent. Everything else comes back as a Failure whose message names the operation, the path and strerror. `readFile` stays as a thin wrapper for callers to whom both cases mean "nothing", and its default rule is the document rule.

A caller that polls, such as the configuration watcher, would now pay for a full read on every tick. So I'm adding `ChangeAwareReader`, which keeps the previous path, a `FileStamp` (device, inode, size, mtime, ctime) and the bytes. When the stamp from fstat matches, it returns the previous bytes without reading. A rename-based replace changes the inode, and an in-place write changes the size or a time. The risk is coarse file-system clocks: a write in the same tick as our read could leave the stamp unchanged. So I only keep a stamp that did not change during the read and that is older than the settle window, `kStampSettleSeconds`, which is 2.

Edge cases: an owned path that is a dangling link fails with O_NOFOLLOW instead of reporting absence, and I think that is right for a file we replace ourselves. A read that returns zero errno is mapped to EIO so a Failure always carries a code. The descriptor closes on every return through a small RAII holder.

Callers have to pick rules. Telemetry reads its pending-events file as an owned file with its own cap and its install id with the owned-identifier rule. It now checks the stored id with `origins::isAcceptableInstallID` instead of only testing for emptiness, and writes a fresh id with mode 0600. Every other `readFile` caller still needs a look, to decide whether the document default fits. I'm also documenting that `ensureDirectory` creates the folders it makes with mode 0700 while leaving existing ones alone. Its implementation needs to match that.

The tests should be data-driven with a 32-byte cap. A regular file and a followed link give bytes. A missing file and a followed dangling link give absent. A FIFO, a link to /dev/zero, a directory, a 64-byte file, an owned link and an owned dangling link each give a Failure with a non-empty message, and `readFile` gives nullopt for them. A second test should show that the change-aware reader rereads after each kind of write and reports `unchanged` only for a settled file.